The Halcyne renderer draws static meshes but has no path for skinned (animated) meshes or for terrain. Animated characters and landscapes therefore cannot render through it. It should skin animated meshes once per frame before drawing them, and it should generate, G-buffer-declare and draw terrain patches.

Right now the renderer's private state covers only the generic draw path: reused stream bindings, a per-frame material count and a capture hook. Nothing tracks skinned meshes or terrain. A mesh can be submitted many times in a frame, so skinning per submission would redo the same work. I want a per-frame list that holds each skinned mesh once, keyed to its first MeshInstance. Skinning then runs on the command encoder before the render passes read the results. If skinning is unavailable, the renderer should report it only once, which a bool flag handles instead of logging every frame.

Terrain needs its own G-buffer declaration, a compute-style patch generation step on the command encoder, and a draw on the render encoder. It also needs instance and entry registration, plus a dedicated push-constant struct. To keep the header's main implementation manageable, I'm putting the skin and terrain code in separate source files, and the build probably needs updating for those. Tests should check three things. A mesh submitted twice is skinned exactly once. The missing-skinning message appears once. Terrain patches exist before the draw consumes them.